When the editor opens a map and saves it again, any commands it does not understand are dropped, so a save can quietly lose parts of a hand-edited map. Maps should keep those lines across a save by default. A user setting should be able to turn this off.

Right now MapLifecycle::read and MapLifecycle::write send the document straight to z_ReadMapFile and z_WriteMapFile. The reader and writer are being taught to carry unknown lines, and both decide from mDoc.KeepUnknown: the reader only builds its keeper when that flag is on, and the writer only emits the kept lines when it is on. Nothing in the lifecycle sets that flag from the user's setting, so I need a keepUnknown hook in LifecycleHooks. MainWindow will supply it from mSettings.KeepUnknown. Tests leave most hooks empty, and an empty hook has to mean "keep", because the documented default is on.

I set the flag in both read and write and do not only set it at read time. If the user turns the setting off after a map is open, the next save should drop what was kept, so write has to read the setting as it stands at that moment. The reverse case matters too. A map read with keeping off has nothing kept, so turning the setting on later changes nothing until the map is read again. A test should pin down that keeping is harmless on maps the editor fully understands: a generated map written and read back with keeping on should give the same records every time.